The Boost engine in the regex benchmark counts search matches differently from the other engines, because its "." also matches line breaks when searching. Match counts should agree across engines so the comparison is fair and the results can be checked against each other.

Today `Classic::Searcher::Count` builds `Lib::Iterator` from the text bounds and the regex alone, so every library runs with its default search behaviour. For Boost the default lets "." match a newline, while the other engines stop at line breaks. Patterns with "." over multi-line text then give different counts under `BoostLib`, and that skews the benchmark. I'll give each library struct a `kSearchFlags` constant and pass it to the iterator constructor. `BoostLib` gets `boost::match_not_dot_newline`. `StdLib` gets `std::regex_constants::match_default`, which keeps its current behaviour.

I prefer this to special-casing Boost inside `Count`, because `Classic` stays generic and each lib states its own policy. Any other struct plugged into `Classic` probably needs its own `kSearchFlags` too, or it won't compile, so those need a look. Only the search path changes; `Match` keeps its current arguments. A test should check that a "." pattern run over text containing "\n" gives the same count under `BoostLib` and `StdLib`.